The gateway headers now live under core/gateway, so this search benchmark still includes the proxy header from its old server location and no longer builds. It needs to include it from the new place, like the other tests that use the proxy, so the "Enter -> rows in the grid" timing can run again. While it is being touched, the file should also match the project's current formatting, with long lines wrapped the way the formatter now lays them out. What the benchmark measures, prints and reports as failure must not change.

This program times a stock search end to end. searchOnce types a text into the form's araedit, waits in a QEventLoop for StockListPage::searchFinished and reports the elapsed time and row count. textNear asks the proxy, a TServerMethods1Client, which candidate word gives a result nearest a wanted number of rows. main then picks one text near 1000 rows and one near 10000, runs each several times, prints median, min and max against a target, and fails if the grid's row count differs from what the server sent. None of that logic needs to change.

The build breaks because the proxy header has moved. The file includes "server/proxim.h", and that header is now "core/gateway/proxim.h". The other tests I am updating show the same move: the old common and server headers (connection, memtable, errors, dialogs, numberformat and others) are now under core and core/gateway, and discount has gone from catalogue to core. This file only uses the proxy directly, so one include path is all it needs. The other includes, "app/unit1.h", "catalogue/stocklist.h" and "widgets/datagrid.h", keep their paths, so I leave them.

I could add an include directory so the old "server/..." spelling keeps working, or leave a forwarding header at the old path. Either would hide where the code really lives and would make this file different from the tests that already use the new path. Writing the real path keeps every user of the gateway consistent, and it makes any stale include fail at compile time instead of quietly resolving.

The rest is formatting. The formatter now wraps at a narrower width than this file was written for, so the QObject::connect call with its lambda moves onto its own continuation line, the textNear signature breaks after the second parameter, the min_element argument in the printf call goes onto its own line, and the fail message's .arg chain is split one call per line. The candidate word list is realigned into even columns. The other changed tests are reflowed the same way. I want the formatter's output to be final here, so the file does not show up again the next time someone formats the tree.

The edge cases are about keeping behaviour the same. The lambda still captures by reference, sets ok and quits the loop, and the connection handle c is still kept for disconnecting. The printf format is still two adjacent literals joined by the compiler, so the printed text is unchanged. The candidate list must keep the same twenty words in the same order, because textNear picks the best match by walking it in order and ties would then go to a different word. The failure message keeps its wording and its argument order, rows then expected.

To check it, the benchmark has to compile against the moved header and link with the rest of the relocated gateway code. A run against the canned server should still choose its two texts, print lines in the same format, and report no mismatch between grid rows and the server's count. Any difference in the chosen texts or in the output format would mean the reformatting changed something it should not have.